The first browser window asks for its start page (or the address given on the command line) only after the whole window is built and shown. Startup is slower than it needs to be. The page should be requested as soon as the page control is ready, so the engine can load it while the rest of the window is built. Tests must be able to prove that ordering.

Form_Load currently runs placement, toolbars, shell messages, web info, bookmarks and links. Only then does it set the page control's flags, user agent and search form, and it calls Navigate after show(). I am moving the Navigate step to right after the page control's properties are set, ahead of the rest of the window. The user agent and offline state must already be applied when the request goes out. Any events the engine raises still reach the window through the event loop. The edit text of the address box is still set in the first-window case.

To test this, the fake page control records navigations but cannot report what state the window was in at that moment. I am giving it an optional std::function callback that runs on each Navigate, after the URL is recorded. A test can then capture window()->isVisible() and the userAgent when the call happens. The callback is unset by default, so existing tests keep their behaviour. The test should pin down three things: exactly one navigation, to the default home page or to the command-line address; the window not yet visible at that point; and the agent already set.